Tests across the bridge code pass raw numbers like 12 or 13 to makeNativeBridgeError and isNativeBridgeError, or compare codes such as 1008 directly. Nobody can tell what those numbers mean. The tests should name the error kind they expect, so they read clearly and stay correct if the numbering changes.

In this inspection test file there are two magic 12s. The inspectLast helper builds its "no session" failure with makeNativeBridgeError(12, ...). The FailuresAndNullHandles test then checks that an unseen packet fails with isNativeBridgeError(..., 12). Going by the factory test elsewhere, 12 means "unavailable", which maps to the domain code 1012. The named NativeBridgeErrorKind::unavailable says that directly, so I'll pass it in both places. The helper's return becomes a braced block because the longer call no longer fits on one line.

The same swap has to happen in every other test that uses numbers. That covers the critical-exception tests (13), the display-filter preemption test (12), the key-log test (7), and the reader and writer tests that compare .code against 1003, 1007 or 1008. Those comparisons become isNativeBridgeError with the matching kind. The mapping table keeps bare numbers for kinds that nothing raises, and it needs a comment saying so. Behaviour doesn't change. The existing assertions should still hold: the kind should match, and the descriptions should stay exactly as they are.